When auto mode loses its serial port and retries, each retry blocks the window. Against a network device server that accepts the connection but never answers the port settings, a retry takes seconds to fail and the UI freezes. Reconnect attempts should run without stalling the window.

Today tryReconnect calls Link.open(D->Params), which starts the I/O thread and waits on the condition variable until the open is done. On a real port that is quick. On an rfc2217 server that takes the connection but stays silent, the open only fails after a time-out, so the reconnect timer's handler blocks the GUI thread for seconds on every tick. The link now has openAsync, which returns at once, plus isOpening and an opened(ok, error) signal. So tryReconnect should start an attempt only when none is under way. The stop-timer and log steps move into a slot, reopened(bool ok), connected in the constructor.

That slot has to ignore failures and do nothing unless ReconnectTimer is still active. The opened signal can also come from other openAsync callers, and the session may have stopped reconnecting in the meantime. Guarding on the active timer keeps the "open again" log entry tied to our own retry. close() already drops a pending attempt without ever emitting opened, so a session that is shut down mid-attempt is never told. A test should pin down that openAsync returns quickly against a silent server, that it reports failure later with an error message, and that close() cuts the attempt short without a signal.